Several source files each define their own file-local helper named `logger()`, each returning a logger for a different category. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The project should build that way. Each file must keep logging under its own category with the same messages.

In this file, an anonymous-namespace function `logger()` returns a static Logger for the "notifications" category. `logFailure`, `requestAuthorization` and `post` use it to report D-Bus errors and a missing session bus. Other files define an identically named `logger()` for "defaults", "app-uninstaller" and "network-usage". An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being compiled together, the separate definitions become redefinitions in the same unnamed namespace. A test file has the same problem with its local `exists()` helper, which collides with the uninstaller's `exists()`. That test should use the shared `TestSupport::entryExists` instead.

Options the code suggests include wrapping each helper in a named namespace or excluding files from combined builds. The smallest and clearest fix is to give each helper a name tied to its file, here `notificationsLogger()`. It stays a function-local static, so initialisation is still lazy and thread-safe. The category string and every message stay exactly as they are; only the helper's name and its call sites change. I also need to check that no other file in the project still defines a bare `logger()` or `exists()` that could collide the same way. Nothing needs a runtime test because behaviour is unchanged. The check that matters is a build with sources combined, plus confirming that notification failures still log under "notifications".